Mouse tracking can hang when it starts after the button has already been let go. This happens when an earlier tracking loop or the event loop has already consumed the release. TrackMouseTicks, TrackMouseWhileDown and WaitMouseMoved then wait for the next pointer event, which may be a move long after, and the loop keeps running as if the button were still held. Tracking that starts with the button up should return at once and report the button as up, at the position of any release still queued. There should be no wait and no further steps.

Today every entry point goes through TrackStep. TrackStep asks the pointer source for the next event, turning a negative or NaN time-out into an unlimited wait. The pointer source cannot say that the release of the last press has already been taken. So a loop that begins after the release blocks on whatever comes next. In the test's script, that is a move a hundred seconds later, and the loop then carries on as if the button were held. The window side also has no reliable notion of "button down" when a release is lost, so the fix needs state kept there and a way to query it.

I'll give PointerSource a virtual IsButtonDown whose default returns true, so existing sources keep the old behaviour. SdlWindow will answer it from its own buttonDown_ flag. In TrackStep, when the button is already up, I poll once with a zero time-out, only to pick up a release that is still queued. I then turn any result other than kCancelled or kFailed into kReleased, so the caller stops at once. Keeping the check inside the single shared step covers both signatures and WaitMouseMoved without touching each loop. A headless run, with no source, still reports kFailed as before.

The test needs a scripted source that says the button is up. It should run every entry point: no tick limit, a 20-tick limit, NaN seconds, the context loop with no limit, and WaitMouseMoved. It runs each once against a queued distant move and once against a queued release. Each must return false with no elapsed time. When the release is queued, every entry but the context loop must report its point (7, 8). The context loop is left out of that point check, since it returns no point.